The tooltip on the "Keep the photo's details" menu item is a long sentence on one line, so it shows as a very wide strip. It should be shorter and split over two lines, in both French and English, while still warning that the kept details may reveal where the photo was taken.

KeepDetailsHint holds the French and English tooltip for the KeepDetailsItem menu entry. Each version is built from two string pieces joined with no newline, so it renders as one long line. It also repeats "the saved file", which the menu item itself already implies. The fix is to reword each language into two short sentence halves and put an explicit "\n" between them, so the tooltip wraps where I choose. Relying on how the widget happens to wrap would not give that control. Because "it" or "elle" loses its clear antecedent once the opening clause is gone, I write "the photo" / "la photo" in the second half. The GPS warning has to stay in both languages.

The tests check the tooltip by substring: "where it was taken" and "où elle a été prise". Those phrases no longer exist, so the tests need to change to "where the photo was taken" and "où la photo a été prise". Each new phrase sits inside one half of its string, so it does not cross the newline and a contains() check still works.